Reading JSON through the RapidJSON-backed parser costs more than it should. Every number goes through its text and a second conversion, every object key is copied into a fresh string, every object allocates its own vector of entries, and each string is fully re-scanned for bad UTF-8. Large documents pay for this. I want the parser faster with the same results: integers that fit 64 bits stay integers, other numbers become correctly rounded doubles, numbers too large for a double are still rejected, duplicate keys are still reported at the right line, and lone surrogates still count as bad strings.

Today parseWithRapidJson copies the text into a NUL-terminated string and parses it with kParseNumbersAsStringsFlag and kParseValidateEncodingFlag. The Builder refuses the typed number callbacks and handles everything in RawNumber. There it tries from_chars as int64, then as uint64, and falls back to compat::fromChars for a double, with a hand-written out-of-range branch: a tiny value becomes a signed zero and a huge one fails with kBadNumber. Each Frame owns its own vector of Field entries and a std::string key, and Key copies the key text into the innermost frame.

Most of that work can be handed to RapidJSON. With kParseFullPrecisionFlag its number parser already sorts the cases: integer callbacks for values without fraction or exponent that fit 64 bits, and Double, correctly rounded, for everything else. A value too large for a double becomes a parse error. So Int, Uint and Int64 can add Value directly. Uint64 has to keep today's order, where int64 is tried first: anything up to INT64_MAX becomes an int64 Value and only larger values stay unsigned. RawNumber then never fires and can just return false. I still need to check that the error path maps RapidJSON's number-too-big error to the same fault message as before. I also need to check how RapidJSON reports "-0" and underflowing exponents compared with the old branch that returned a signed zero.

For strings and keys I switch to kParseInsituFlag with an InsituStringStream over the mutable copy, which now has to be non-const. Decoded strings then live inside that buffer. Keys can be plain string_views that stay valid for the whole parse, because the buffer outlives the Builder. Whether Value and Dictionary::set copy their string_view arguments is worth a quick look, but they already accepted views before. The Tell offsets used for keyStart and faults still count from the start of the buffer, and the LineIndex is built from the original text, so locations should not change.

Instead of a vector per object, all open objects can share one fields_ stack, with each Frame recording its base. EndObject builds the Dictionary from base to the end and then truncates. Keeping the key on each Frame needs care. A single current key_ is overwritten by keys inside a nested container. So open saves the parent's key_ and keyStart_ into the new frame, and close restores them before the finished container is added to its parent. Arrays just move out their list and close the same way. At the top level, the saved key is empty and unused.

For UTF-8, kParseValidateEncodingFlag already rejects malformed input. What slips through is a lone low surrogate escape, which RapidJSON emits as UTF-8 starting with 0xED. A memchr for that byte lets almost every string skip firstInvalidUtf8. Only strings containing 0xED get the full scan. The charconv and Compat includes become unnecessary, and cstring is needed for memchr.

Tests should pin down several things: integers at INT64_MAX and just above it, and negative int64 bounds; a long decimal that needs full precision to round correctly; 1e400 rejected and 1e-400 read as zero; duplicate keys in nested objects reported at the right line, with the outer key correctly restored after a nested object or array closes; a lone "\udc00" rejected; and escaped strings decoded correctly in place.